Drawings that contain name labels (of points, segments, lines, circles or angles), distance or angle-width measures, or text comments cannot be saved today. The writer stops with the "object cannot be stored" error, and a file holding such records fails to load with "unknown object type". Saving and loading should keep these objects: their positions, their measured values and label offsets, and a comment's text with its line breaks. After loading, none of them should still be stuck following the pointer, and a comment box should be sized for the current font.

The record reader and writer handle every geometric class: points, lines, circles, angles, fixed objects, coordinate objects and loci. TagTable pairs each file tag with its type code. When WriteRecord reaches a type it does not know, it throws EStreamError with ObjektNichtSpeicherbar. ReadObject does the same for an unknown type, with UnbekannterObjekttyp and the position. None of the display objects have a tag entry or a case in either switch. That covers the five name label classes, TGDistLine, TGAngleWidth and TGComment. So any drawing that shows a label or a measure cannot be written at all. The table already leaves gaps in its tag numbers where their tags can go. I give the labels 172 to 176, the distance and angle measures 180 and 181, and the comment 188.

I keep the format in this file, as the other classes do, rather than moving it into the classes. Every record starts with WriteCommon/ReadCommon and then adds its own fields. I follow that pattern, which keeps the whole byte layout readable in one place. The five label classes share the fields of TGName: TextX, TextY, Rel1, Rel2 and the Reserved array. So one WriteLabel/ReadLabel pair serves all five. A small template, ReadLabelOf, builds the right concrete class through Make and then reads into it. The angle-width measure is written through As<TGDistLine>, which needs TGAngleWidth to derive from TGDistLine; I should confirm that before relying on it. It then shares WriteMeasure/ReadMeasure, and only the construction differs. ReadLabel and ReadMeasure take the type code and pass it to ReadCommon, because one reader serves several types. The comment passes otComment directly.

There are several edge cases. The common flags are stored as they are, so a display saved mid-drag could come back with gfDragging set and follow the pointer forever. Each of the three readers therefore clears that flag right after ReadCommon. Reserved holds int32 values and LabelRect holds integers, but both go out as Int16. That matches the record width, but values outside 16 bits would be cut; in practice they are small screen coordinates and spare fields. For a comment, I write the text twice: RebuildCRLF() for the line-break form, then BoxText. On reading, I fill BoxTextCRLF and BoxText and call Remeasure(). The stored BoxWidth/BoxHeight describe the saving program's font, and the box has to fit the font in use now. The tag entries sit before 186 and 187 in TagTable. I still need to check that lookups there search by value and do not depend on order.

The header for the test drawing needs changes too. BuildEveryClass should create every label class, a TGDistLine between point A and line g, a TGAngleWidth on the angle, and a TGComment with two lines. The angle needs its pointer kept for the angle label and the angle width. TSampleNums gains the numbers of the distance, the angle width, the text box and the point label, so tests can find them after a round trip.

The other work in this batch, the labelled chain generator and the locus dot reservation, touches neither the file layout nor this reader. It only needs the label and measure includes that the generator adds.

The tests should pin down a save and load of BuildEveryClass in which each new object comes back with the same class and type code. The fields I changed from their defaults must survive: Rel1 of 20 on the point label and LabelDX of 30 on the distance. The comment's two lines must come back intact, including the non-ASCII "über". A further test should save an object while gfDragging is set and check that the flag is clear after loading.